The configuration timing benchmark runs its loaded-machine cases beside one busy loop per core. Those loops also starve the simulated unit's own thread, so the loaded figures partly measure delays in the test fixture rather than in the program. Real hardware keeps its pace whatever the computer is doing. The loaded runs should reflect that, and the output should say clearly when it cannot be arranged.

Today fullConfiguration creates a SimulatedUnit and turns on wire pacing, and that is all it sets. The busy loops stand for other programs and compete with the program, the terminal and the kernel, which is intended. They also compete equally with the unit's worker thread. When that thread loses its slice, replies arrive late, and the turnaround and load ratio figures absorb delays a real device would never cause. I want to give the simulated unit a way to run ahead of ordinary threads. keepPaceUnderLoad sets the unit's thread to SCHED_FIFO at the minimum priority, which is enough to outrank the normal-policy busy loops without a high priority that could freeze the machine. Raising the priority of the whole benchmark process is not an option, because that would hide the very load we want to measure on the program itself.

The call can fail where the system forbids real-time scheduling, for example without the needed privilege. The benchmark should still run in that case. It should print a warning to stderr saying the figures include the unit's delays instead of aborting. The header comment needs a sentence explaining this policy. The call has to come after the unit and its thread exist. A check worth making is that an idle run and a loaded run of the unit show similar reply timing when the call succeeds.